When a drawn banner has a negative display time, the rotation starts its timer at 0, so that banner is replaced at once. A negative time should instead mean the longest interval the timer allows, so the banner stays on screen.

Today, when the rotation draws a banner whose time is negative, it ends up with a zero interval. The test still expects "timer 0" after the second draw. That banner gets its link and tooltip and is then swapped away on the next tick, which defeats what a negative value seems meant for: keeping a banner up. The cause is probably that the interval is clamped at zero, or that the negative value flows straight through to the timer.

I want a negative time to become the largest interval the timer accepts, 2147483647 ms. I could stop the timer for such a banner or skip starting it. But the dialog's log expects a restart with some interval after every draw, so using the maximum keeps that pattern the same. I should check that the seconds-to-milliseconds step cannot overflow or wrap before this mapping happens. The test should pin down "timer 2147483647" for the negative banner, while the earlier "timer 7000" expectation stays unchanged.